Rendering the same frames to video gives different files on different machines. x264's output varies with its thread count, and the container picks up version strings, dates and copied metadata. The same frames should yield byte-identical video files everywhere, so that outputs can be compared and cached reliably.

Today ffmpegArguments builds an x264 encode (veryfast, crf 18, yuv420p, bt709 tags) with optional AAC audio, then picks matroska or the default muxer. Nothing fixes the encoder's thread count, so x264 picks one from the machine's cores. Its slicing and lookahead decisions depend on that number, and so do the bytes. The muxer and encoders also write their own version and creation info, and any input metadata is copied through. Either source alone breaks identical output across machines.

I pin the threads with -threads:v, using a shared constant videoEncoderThreads set to 4 in the settings header, so every encode uses the same value. I add -fflags, -flags:v and -flags:a with +bitexact, plus -map_metadata -1. The audio flag is harmless when there is no audio, and these flags go after the audio block so they apply either way. A test should check that the arguments contain the pinned thread count and the bitexact and metadata options, for both .mp4 and .mkv outputs.